Several integration tests that drive the tool as a child process each carry their own copy of the same polling lambda. That lambda reads stderr or stdout until a given Russian message appears or a timeout runs out. The copies are easy to get subtly wrong and make the tests hard to read. The tests should state plainly which text they wait for, on which channel, and for how long, without changing what they check.

Right now `ctrlCLeavesAReportSayingWhereItStopped` and `afterAKilledRunTheRestIsDone` call `QTest::qWaitFor` with an inline lambda. The lambda appends `readAllStandardError()` or `readAllStandardOutput()` to a local buffer and checks it for the UTF-8 form of a message. The GSM key test's ctrl-C case does the same. The only differences are the channel, the text and the timeout (20000 or 60000 ms). I will put this into one inline helper in the shared test header, next to `startSim`. It takes the process, a `QProcess::ProcessChannel`, the text and the timeout. It also takes the accumulated buffer by reference, because callers may still want to inspect what was seen.

I choose to pick the read function from the channel argument rather than call `setReadChannel` and `readAll`. That leaves the process's read channel state alone for later reads. The UTF-8 conversion happens once, outside the lambda. Behaviour must stay the same. The buffer keeps growing across polls, so a message split over two reads still matches. The timeouts stay as they are, and a failure still shows up through `QVERIFY`. The existing tests are the check: they should pass unchanged.